The part-info report does not say how a body is drawn. A user can now give a body its own colour and line width through the sidecar file, and those choices reach the drawing. Neither the JSON report nor the text report shows them, though. Someone checking a part has no way to tell that an electrode will come out copper and thick without rendering the sheet. The report should show a body's drawn colour and its width whenever they are not the defaults. This applies to both the electrode candidates and the core bodies. Bodies drawn the ordinary way should look exactly as they do today.

Today `body_entry` builds each body's JSON from its name, its blank status and its attributes. The text writer prints that through `shown_body`, plus " (blanked)" for core bodies and a bracketed attribute list for electrode candidates. The `Object` already carries an optional `rgb` and a `line_width`. The sidecar reader sets them, and the document dump writes `rgb` as hex. But part info ignores both, so a colour or width set on purpose never shows up in the report.

I will record `color` only when `rgb` is set, using `colour_hex`. I will record `width` only when `line_width` differs from `kWidthNormal`, using `width_text`. That keeps reports for ordinary parts byte-identical. I am using the key names "color" and "width" because those are the names the sidecar accepts. A user can then copy a body's look from the report straight back into a sidecar. For the text form I want one helper used by both output paths. It builds the look from the JSON body itself rather than from the `Object`, because `write_part_info` only has the JSON. It turns the hex back into a friendly name through `parse_colour` and `colour_text`, which should give something like "copper (#B87333)". The dereference is fine because the hex came from `colour_hex`, which should always parse. The width follows, and the lead-in is ", drawn " when there is no colour and ", " when there is one. On core bodies the look goes after the blanked marker. On electrode candidates it goes before the attributes.

I need to include `object_colour.h` here. Tests should pin down four things. A body with no colour and normal width prints as before. A coloured body shows the name and hex. A width-only body reads ", drawn thick". The JSON holds "color" and "width" only when they are set.